The form types and their controls still carry short, opaque names such as FrmCOM, CboCOMs, FrmPNL and LstPNLTrans, which say little about what each window or control is. They should get descriptive names that match what they show, so the code is easier to read and keep up.

This header forward-declares FrmCOM and uses it in the PortDeviceChoice constructor and in the form_ member. The name alone does not tell a reader that it is the interface settings window. The form headers are getting readable names: the interface window becomes InterfaceWindowForm, with portChoice in place of CboCOMs. The transfer dialog and the overview page get similar names. Here I only need to change the forward declaration, the constructor parameter and the member type. The class's behaviour stays as it is.

The .cpp file has to include forms/interface_window.h in place of frm_com.h, and slot() has to read form_.portChoice. The port-device tests should now build their window from the renamed scene helper and call the controller's new entry points, load and deviceChosen. They should still pin down the same results: the device lists, the chosen paths and the kept settings. Other users of FrmCOM probably need the same renaming, and that is worth a search.